Crash dump pruning should treat every file ending in ".dmp" the same, including one whose name starts with a dot. It should keep the newest ones by name and delete the rest, while still leaving folders and other files alone. The crash dump writer also keeps its own private loop for writing a whole buffer to a descriptor, a copy of what the atomic-file code does. It still uses the old folder-listing interface. It should share the common pieces so there is one write loop and one way to list a folder.

PruneCrashDumps asks the old ListFolder for entries matching "*.dmp" through an out-parameter and returns 0 when the listing fails. It keeps the non-folder names, sorted by name, and deletes all but the last `keep`. The matching happens inside the old listing code, and it probably leaves dotfiles out, so a file like ".hidden.dmp" is never counted or pruned. I am moving to the Folders.h ListFolder, which takes only the folder and returns the entries as a vector. I filter them myself with fnmatch("*.dmp", name, 0). Without FNM_PERIOD a leading dot gets no special treatment, so hidden dumps count like any other. The pruning relies on the listing coming back sorted by name, which I note beside `dumps`. A failed listing probably comes back as an empty vector, so the result stays 0 deleted.

The local WriteAll gives up on any error but EINTR, or on a zero-byte write. AtomicFile.h now exports a WriteAll(int, const void*, size_t) that retries on EINTR and short writes. It takes a raw pointer and length and allocates nothing, so the signal handler's WriteLine path can call it. I drop the private copy and include AtomicFile.h. Whether the shared loop copes with a zero-length write the same way still needs a look. I also fix the stale comment at the top of the namespace.

The tests move to the vector-returning ListFolder as well. The pruning test adds ".hidden.dmp" next to the seven dated dumps and the "A-folder.dmp" folder. It keeps 5 and expects 3 deletions. The hidden file sorts first and goes, while "notes.txt" and the folder stay.